When the main window opens with a WordPress blog first in the list, it asks that blog for its categories and does not respond until the answer arrives. If the blog's XML-RPC server accepts the request but never replies, the window stays frozen: timers stop, and Next cannot move to another blog. Closing the window also waits on that request. The category fetch should leave the window usable the whole time. Moving to another blog should quietly drop the pending request, with no message and no late update to the tree. Closing should not wait for it.

Today, showing the main window loads the first blog onto the posts page. For a WordPress blog this also starts a category refresh. The existing test checks `categoryFetches()` as soon as `show()` returns and again right after the `SpeedButton4Click()` calls, which only works if the fetch has already finished by then. So the refresh blocks the window's thread until the server answers. A peer that takes the request and stalls therefore holds the whole window: no timer fires, no button works, and tearing the window down has to wait as well.

The fix is to run the fetch away from the window's thread, and to give the post editor a way to report that a refresh is still running (`refreshingCategories()`). The news module and the update check get the same treatment, and the news tests now poll a `fetching()` state. I reject two cheaper options. A shorter timeout still freezes the window for that long on every start. Pumping events inside the wait opens the code to re-entrancy while a blog switch is half done. An asynchronous request can be tied to the blog it was made for and simply abandoned when that blog changes or the window closes.

The edge cases follow from that abandonment. If a stale reply arrives after a move to another blog, it must not fill the tree, mark categories, or raise a message box. The `pRefresh` panel should be visible while a refresh is pending and hidden once the refresh is dropped. Going back to the silent blog starts a fresh request, and destroying the window must not join or wait on a connection that will never answer. Every other test that triggers a refresh now has to wait for it to settle before asserting. That covers the category tests, which get a small `settle` helper, and the two `categoryFetches()` checks here, which get a `waitUntil` on the refresh being done.

The new test uses the stalling XML-RPC peer for the first blog and a Blogger second blog. It should pin down that showing takes under 5 seconds, and that the refresh is pending with the panel visible. A 20 ms timer must tick at least 10 times in 500 ms. After Next, the current blog is the second one, nothing is refreshing, and the panel is hidden. After a further pause, `categoryFetches()` is still 0 and no messages were shown. Finally, after moving back to the silent blog so a refresh is pending again, resetting the window must take under 3 seconds.